The trailing comments in the InfoFileData struct no longer line up. Some fields sit in one column, the trackEnds line sits in another, and the catalogue fields use a third. The related test file also has hand-wrapped expressions that don't match the project's formatter. I want the code to match formatter output so that later edits to these files produce only meaningful differences.

In InfoFileData, the trailing comments on imagePath through plate start in one column. The trackEnds line is wider and pushes its comment further right. identifiedNorad, identifiedName and remembered share a third column. This probably happened because the fields were added at different times and aligned by hand. The formatter treats consecutive declarations as one block and aligns their comments to the longest line in that block. So I will move the first group out to the trackEnds column and pull the catalogue group in to its own tighter column. This is whitespace only. No field name, type, default value or comment text changes, so the layout of the information file stays the same.

I will apply the same formatter pass to the tests. In SetWriteTime, the sys_seconds expression moves to a single continuation line. The expected key list in the section-order test becomes one entry per line. That ordered list is what pins down the section and key order, so I must not drop, add or reorder any entry. The existing tests should pass unchanged, and no new test is needed because nothing in the behaviour changes.